The trace calls in the pool thread code pass bare numeric masks such as 0x80. Other files either repeat those numbers or keep their own private constants for the same bits. Nobody can tell which trace category a message belongs to, and the same bit can drift between files. Trace categories should be named once and used the same way everywhere.

In QRPoolThread, three trace calls pass the literal 0x80. Two are in ThreadKicker, where a job ends by an std::exception or by an unknown exception. The third is in StopWorkingNow, where the thread does not end within m_StopWaitMs. Other modules use the same bit under different names. The transaction log calls it kTraceLog, the worker thread code calls it kTraceWorker, and the pool manager and connection manager write it out as a raw number. Each file names or writes out the bit privately, so nothing keeps them in step. I want one shared header of named trace bits, and this file should include it and use the threads category for all three calls.

Defining a local constant here would just repeat the scattered-constant pattern the other files show, so I'm not doing that. The value must stay 0x80, so that existing trace-mask configurations keep selecting these messages. The message text and arguments stay exactly as they are. The other files need the same switch, for example 0x40 to the HTTP bit and 2 to the connection-pool bit. A test should check that each named constant equals its old numeric value, and that a trace mask of 0x80 still emits the pool-thread timeout message.